Reading an associative array back from XML is fragile and inconsistent. It only copes with files laid out the way the writer lays them out, line by line. A block written on one line, a tag split over lines, or a commented-out block tag trips it up. Keys come back exactly as written, even with IgnoreCase on, so the table can hold keys that Add would never produce. An empty identifier grabs whatever block comes first. Raw non-ASCII bytes have no defined meaning.

Hand-written or edited files should load predictably:
- Blocks and tags are found whatever the layout.
- Keys follow the same rules as adding them.
- An empty identifier means a block without one.
- Unescaped bytes are read as Windows-1252.

By its own header comment, ReadFromXMLStream today works line by line. It skips lines before the block and takes the first block of any identifier when DataID is empty. It stores keys as written and in their order. That suits files the writer produced, but not files someone edits. A block on one line, a start tag whose attributes run over CRLF, or a comment that happens to contain "<assocarray>" all sit outside what a line-based reader expects. I want reading to go by tags: comments, declarations and unrelated elements are passed over, and a tag can be split anywhere whitespace is allowed.

The key issue is the bigger one. If IgnoreCase is on and a file holds "A" and "a", storing both verbatim leaves the table with entries that Add would have merged. The other tests around removing keys made equal show how much care that state needs. The simplest consistent rule is to feed each item through Add. Keys are then lower-cased when IgnoreCase is on, and a key equal to an earlier one replaces its value.

I considered rejecting such files as malformed. I prefer the Add rule because it matches what a user gets by calling Add themselves, and it never invents a state the rest of the class must cope with. With IgnoreCase off, "A" and "a" stay two entries. The numentries check still counts items in the block, not the entries left after merging. So a block declaring 3 items with two equal keys loads as 2 entries.

For the empty identifier I am following the string array reader, which changes the same way. An empty DataID selects the block whose identifier is empty or missing, instead of "any block". That makes an empty id an ordinary value rather than a wildcard. It does change existing tests. The lookup loop over u"two", u"one", u"TWO", u"" must expect failure for u"", with "which" left at 0 on the fresh table. The sequential read without rewinding must name u"one" then u"two", and expect u"one" to fail once the stream is past both blocks.

Bytes that are not escaped get read through Windows-1252. A raw 0x80 in a key or text value becomes U+20AC. A single-byte value (type 256 here) keeps the bytes themselves, so ToAnsiString returns "\x80\x9F". Errors from the stream or memory exhaustion should also give false rather than raise, as the header promises.

In the round-trip test, keys now come back lower-cased, so the expectation compares against LowerCase of the written key. That needs the sysutils include. A new test with hand-written input should pin down several things:
- a leading comment containing the block tag, plus a one-line block with a CRLF inside a tag, loads with the later "a" value 3 replacing the first and Keys(1) equal to "a";
- with IgnoreCase off, the same pair gives two entries, and id "x" is found by "X";
- raw 0x80/0x9F bytes resolve through the code page for text but stay bytes for single-byte values.